The wrapper test files each carry their own copy of the same scaffolding. That means the two UTF-8 sample strings ("é" and an emoji), an identical row struct of name, wrapper factory, inner text and expected text, and the same loop that renders each row after a prefix and compares the result. The wrapper helper header also defines a counting renderer that duplicates one kept with the layout fixtures. I want that shared test scaffolding to live in one place, so that each table-driven wrapper test states only its rows. A fix to the checking logic should then apply everywhere at once.

Today the shared wrapper header only offers LiteralLayout, a CountingRenderer that appends its text and counts renders, and RenderAfterPrefix. RenderAfterPrefix renders the wrapper after "x|" and reports "<prefix lost>" if the prefix was disturbed. The length, encode and text wrapper tests each redeclare kE and/or kEmoji, each define an identical Row struct, and each end their table test with the same for-loop over EXPECT_EQ(RenderAfterPrefix(...)) << row.name. That is three copies that can drift. The counting renderer here also overlaps with a CountingRenderer in the layout fixtures, which probably already counts initialisations too. The concurrency test's private InitCountingRenderer is another duplicate of it.

I'll move kE and kEmoji into the header as inline const strings, along with the comment explaining their UTF-16 and byte widths. I'll add a WrapperRow struct and an ExpectRows helper that takes a std::span<const WrapperRow> and runs the loop. A span lets each test keep its rows as a plain array without copying. Using EXPECT_EQ inside the helper means the header now includes gtest, plus functional and span, and it no longer needs atomic once CountingRenderer leaves. Each test file can alias Row to WrapperRow with a using-declaration, so the table literals stay untouched. Only the loop becomes ExpectRows(rows). I'm keeping EXPECT rather than ASSERT so every failing row is reported, tagged with its name.

Once CountingRenderer is dropped from this header, the zero-length test must switch to TestSupport::Layouts::CountingRenderer and include the layout fixtures. The concurrency test can use that class with "x" and read Initializations(). I should confirm that the fixture class really exposes both Renders and Initializations with matching behaviour. Files that no longer call RenderAfterPrefix directly, like the encode tests, should drop that using-declaration. No new tests are needed. The existing table cases are what exercise the shared helper.